In manual sort order, the task list has no way to reorder tasks by dragging. Outside manual order, dragging a row only offers its id as plain text. Users who chose manual order expect to press a task, drag it to a new place among its section's tasks, and drop it there. While dragging they need a card with the task's title and a soft shadow that follows the pointer, and the pointer must still reach the rows underneath it. A drag must end cleanly if the list under it changes (view, sort, grouping, priority filter) or the pane is hidden.

Today TaskPane builds a TaskListModel and hands it, with the store, to a TaskListView. The view handles selection, the status control, the chevron and the context menu. Outside manual order it can start a drag that offers the task id as plain text. Nothing lets a manual-order list be rearranged by hand, and the pane paints nothing that could follow the pointer.

I am putting the reorder logic in a separate TaskDragState that the pane owns and passes by reference into the view. The view publishes row frames and pointer positions in window coordinates. The pane shows the result. That means the view's constructor takes the drag state, and the header must declare m_drag before m_list so that it exists when the view is built. For the preview I am not using a QDrag pixmap. That path belongs to the platform's drag and drop, which the view already uses for the plain-text case. An in-pane reorder wants a card it can place, restyle and hide on every state change. So the card is a plain child widget of the pane. It sets WA_TransparentForMouseEvents so that hit-testing and mouse moves still reach the list. It carries a QGraphicsDropShadowEffect with 16% black, a blur radius of 24 and a 5 px downward offset.

Rendering goes through TaskDragPreview::render, and it happens often: every location change triggers a refresh. So the card keeps its last title, font and pixmap, and re-renders only when one of those changes or the device pixel ratio differs from the pixmap's. When the drag ends I hide the card and drop the pixmap. That way a later drag on another screen or with another font never reuses a stale image. The card's accessible name is the title, so tests and assistive tools can read it.

The pane repositions the card in refreshDragPreview. It builds the pane's frame in window coordinates by mapping the origin to window(). It asks TaskDragState::previewCentre for a centre from the drag location and that frame, then centres the card there, raises it above the stack, and shows it. The function also covers the ways a drag ends. If the state is not dragging, or the source task is no longer in the store's data, the card hides. I connect it to sourceIDChanged, to locationChanged, and to Store::dataChanged, so a task that is deleted or renamed mid-drag updates or hides the card.

A drag must not outlive the list it started in. I reset it on viewChanged, taskSortChanged and taskGroupingChanged, on the model's filterPriorityChanged, and in a new hideEvent override. The view adds its own hideEvent and gesture bookkeeping. The qRound calls on the centre rely on the pointer coordinates being finite, and they are because they come from mouse events. Whether previewCentre clamps to the frame is something I still need to confirm in its definition.

Tests should check several things. dragPreview() is hidden while idle. During a drag it is visible and its accessible name equals the task title. It moves when the location changes. It hides and the state resets after a view switch, a sort or grouping change, a priority filter change, hiding the pane, and deleting the dragged task. A rename during the drag should update the card's accessible name.